The simulated model-650 reflectometer behind --measure shows every laser the same 20 km fibre with 0.2 dB/km attenuation. A 1310 nm measurement therefore looks like a 1550 nm one. Each laser should see its own wavelength's fibre, with 0.33 dB/km at 1310 nm. A --fibre description should still override both lasers. The usage text should describe this, including that a fibre's level refers to a 100 ns pulse.

Today the option parser turns --fibre's text into a TSynthDescription and stores it in o.Fibre. That single fibre replaces the built-in test fibre. The served reflectometers are gaining a per-laser list, Fibres, which is filled from SimTestFibres() by default. A laser falls back to Fibre only when the list has no entry for its number. If the parser only sets o.Fibre, a user's --fibre would be silently ignored by both lasers, because the default per-laser entries still win. The simplest fix keeps the existing meaning of --fibre, one description for every laser, by clearing o.Fibres whenever a fibre is parsed. I'd rather do that than copy the description into each slot, because that would hard-code the laser count in the parser. I still need to check how the options flow into the served reflectometers' Fibres. They probably must copy o.Fibres through, so the cleared list reaches the measurement setup.

The help text also needs updating. It should give the test fibre's two attenuations, 0.33 dB/km at 1310 nm and 0.2 at 1550 nm. It should say --fibre now stands for the fibre of both lasers. It should say that level is quoted for a 100 ns pulse and that a longer pulse raises it, since backscatter now scales with pulse energy. A test should pin down three things. Parsing --fibre leaves Fibres empty and Fibre set. Without --fibre the defaults differ by wavelength. A 1310 nm measurement shows the steeper slope.